Today the brush grid shows each brush only as its tip, a square thumbnail. From that you cannot tell how the brush actually paints: spacing, jitter, pressure and texture are all invisible. I want a way to see each brush's stroke drawn along the preview's S-curve, in cells wider than they are tall. The name and diameter should sit on the line under each stroke. Patterns should fill those same wide cells. Printing should show the strokes too. The grid must stay responsive while strokes are drawn, so that choosing among many brushes doesn't mean opening each one.

In this file, paintCell draws every cell from thumbnail(). For a pattern, that means patternTile filling a square of deviceSide device pixels. For a brush, it means the tip fitted into tipRect. The caption is centred under the cell, and the frame around a selected cell is united with nameRect only when names are shown. Everything assumes square cells. patternTile takes a single side and builds a square QImage. The cache key packs index and deviceSide, which is enough while width and height are the same number.

With strokes on, the header gives cells a width, mCellWidth, and a height, mSide, so the square assumption breaks in several places. patternTile should take a QSize deviceCell. It still scales the pattern by the shorter side, so it stays at the brushes' scale, but the tile it fills spans the whole wide cell. thumbnail() builds deviceCell from mCellWidth times dpr, floored with the same 0.01 slack as the side. For patterns, the width goes into the upper 16 bits of the key's lower 32-bit half, beside the side. For brushes the key stays as it was, since a brush thumbnail still depends only on its side. The cache cost for a pattern tile is then width times height rather than side squared. One edge case: a device width of 65536 or more would be cut off by the 32-bit shift, and keys would collide. That is probably unreachable at these zooms, but I should keep it in mind.

For brushes in stroke mode I don't want to render strokes inside paintEvent. A stroke through the brush engine is far slower than scaling a tip. StrokePreviews already owns the pool work and emits previewReady, and the view updates only that cell's rect. So paintStroke asks mStrokes->preview for a pixmap at the cell's device size and ink colour and draws it if it has arrived. Until then the cell shows only its caption. paintEvent calls beginPaint first, probably so the cache can decide what is on screen and drop or reprioritise stale requests. Printing can't wait for a signal, so under mPrinting I paint synchronously. That means PaintStroke over SCurvePath for the device size, with StrokePreviews::optionsFor, inked black through InkImage. The pixmap is placed at the cell origin snapped to whole device pixels, matching how tips are placed.

The caption changes too. The frame for selection unions captionRect, which covers both the name and, with strokes, the diameter. That happens whenever names or strokes are shown, because with strokes the line under the cell is always present. Names align left instead of centred so they read like a list. In paintPresetLine the diameter is right-aligned on that line and stops short of the settings mark when there is one. Otherwise the existing centred-or-right-of-centre logic stays.

Elsewhere, the header gains setShowStrokes, cellWidth, captionRect and the mZoomItems/mCellWidth members. The layout code must compute wide cells within the aspect bounds and fewer per row. The viewer gets its own stroke preview and try page. Those are outside this file's drawing path.

Tests should pin these down. A pattern tile in stroke mode has the cell's width and height, not a square. Two pattern thumbnails that differ only in cell width don't collide in the cache. Brush cells paint nothing from thumbnail() when strokes are on, and show the stroke once previewReady fires. Printing produces a non-empty stroke without the pool. The caption rect covers the diameter, and names are left-aligned with strokes.